The live notes scan reads only the older notes databases. Devices that keep their notes in the newer note store come back with no notes at all. Those notes should be recovered as well, while the deleted-note carving pass keeps working on the older databases.

Right now builtInScanners gives scanNoteThread and scanDelNoteThread the same list, notes, which is built from kNotesDatabases. scanNoteThread only opens notesDatabase() and logs "messageDB is not exist" when that file is missing. So a backup that has only the note store yields nothing. I plan to give the live scanner its own list, liveNotes: a copy of notes with kNoteStore appended. The carver keeps the original list. I am not adding the store to kNotesDatabases itself, because that would also feed it to the carver, which is probably written for the older schema. In scanNoteThread I will locate the store separately and bail out only when neither file exists. A device can hold notes in both places, for example notes kept "On My iPhone", so the thread should scan both when both are present.

The registry test should check that notes[0].files is kNotes, kNotesLegacy, kNoteStore in that order. It should also check that notes[1].files stays at the two legacy files, so the carver's inputs do not drift.